When a batch run hits an error worth reporting, such as a hidden file kept because it changed or a rename refused, the report goes to a separate reporter object. It is not tied to the file list the run drives. So the list cannot tell which row a report belongs to, or whether it came before or after that row's status. This matters most when renames are committed for a whole group at once: the progress bar may already name a later file. Reports should reach the list alongside row outcomes, in order, with their row. The batch-name tests must check them there.

Right now the batch-name tests assert on `h.reporter.reports`, a collection the harness keeps apart from `h.list`. Everything else a run produces is already checked on the list: texts, statuses, kinds, outcomes and busy counts. The cases include `refusedDecryptionRenamesAndDeletesNothing`, the "changed" branch of `hiddenNameDecryptsIntoTheRestoredName`, `takenNamesAreKept`, `namesThatCannotRoundTripAreKept`, `hiddenNamesTooLongAreKept` and `craftedHiddenNamesAreNotRestored`. Only error reports, and in the sibling suites the final message boxes, travel through another channel.

That split is the root of the problem. A report sent to an independent reporter carries a procedure id, a line and a description, but nothing says which row it concerns. Nothing orders it against the row's "finished" event either. With grouped commits, a failure while committing a.txt's hidden name can surface while the bar already shows c.txt. A separate reporter cannot show the user that the failure belongs to a.txt. The new group test, `aFailureAtTheCommitIsReportedWithItsRow`, locks a.txt's temporary file with `flock` and expects the list's events to read "finished 0" then "report 0". It also expects the report to arrive after row 0's status is set. That is only expressible if reports go through the sink.

So I route reports and run messages into the batch sink and drop the separate reporter from the harness. I could keep the reporter and add a row index to it. But ordering against row events would then need a shared clock or sequence between two fakes, and the sink already records events in order. One channel is simpler and matches how the UI will consume it. The dialog side follows the same reasoning. The status tests now compare `h.list.messages` against `BatchRun::DoneMessage` and `NoFilesMessage`, and no longer inspect caption, buttons and icon on a dialog fake. The empty-list case also checks that the run ends with `RunEnd::NoFiles`.

In this file the edit is mechanical. Every `h.reporter.reports` becomes `h.list.reports`. In the "changed" branch the exact expectations stay: one report, line 170, description `BatchFiles::HiddenFileKept`, with the row text still the real path. Every other case still asserts an empty report list. The emptiness checks matter as much as the positive one. Once reports share the list, a refusal or kept name must still show up only as a status or kind, not as a stray report. In `namesThatCannotRoundTripAreKept` the round trip creates a second harness, `back`. Its report list belongs to its own list and does not leak into `h`.

Other places have to move with this. The fake list needs a `reports` container and a `messages` list, and an `onReport` hook so a test can sample the bar and row status at the moment of reporting. The harness no longer needs the reporter and dialogs fakes for these assertions. The fault and status suites get the same substitution, including the line-176 `ChangedBeforeRename` and `InUse` checks. Production code that currently calls the reporter and the dialog service probably needs to call the sink instead. I still need to confirm that every report site there has a row to attach.

For tests, the name cases only need to see reports on the list with unchanged line and description values. The ordering guarantee belongs in the group test. There, the report must come after its row's "finished" event and carry that row's index, even while the bar names a later file.